The callback-runner tests build their own plug-in fixture: a recording page, a plug-in directory, a core, its scripting object, and a teardown that releases the token library. Other suites need the same setup, so it is being copied around. The fixture should be shared, with this suite keeping only its own helper for calling a method with callbacks. There is also no test for a worker that runs its job after the plug-in core has been destroyed. That case should be covered: the page gets exactly one error callback, carrying -53, and the token is never asked for its slots.

Right now CallbackRunnerTest derives straight from the gtest fixture and owns everything itself. It has a RecordingHost declared first so that it outlives every page function, a PluginDir for "npquellix.so", a core built by makeCore with the host and library path set, and the quellixAPI cast from the core's root scripting object. Its TearDown resets api, then core, and then releases the Pkcs11 instance. The file also defines its own json helper and the onSuccess and onError handles. None of this is specific to the callback runner. It is simply the standard way to get a scripting object on a recording page, and other suites need the same thing.

I'll move this fixture into a shared qxtest base, DirectScriptingObject. Having the qxtest namespace carry json, onSuccess and onError as well means every suite uses the same handles and the same JSON rendering. I want a base class, not a free helper, so the members are still visible as page, dir, core and api, and the existing tests don't need to change. The base must keep the same member order and the same teardown, especially the release of the token library, or later tests will inherit a loaded module. callWithCallbacks stays in this fixture because only this suite uses it.

The new case is the core being gone by the time the worker runs. The API holds only a weak pointer to its plugin, so after core.reset() the job has nothing to work with. I'll test this by calling executeJob directly with a boost::bind of lynGetDeviceIDJob, which needs the bind header in place of make_shared. The page's error function goes in wrapped as a quellixAPI::Callback. The test should pin exactly one page call, to onError, with an empty first field and "[-53]" as the argument. That is probably the value for a failure without its own code. It should also check that C_GetSlotList was called zero times, which proves the job stopped before it touched the token.

This differs from the promise runner. There, the worker's own check rejects even a job that never looks at the core. Here it is the job's own check that fails it. The comment should say that clearly so nobody mixes up the two paths.